The image control cannot load pictures that image hosts have moved behind redirects. Downloads should follow a few redirects, at most three, and only to https addresses. A redirect to plain http or a local file must never be followed, and one redirect too many should fail that try.

Right now the query built for each try probably does not follow redirects at all. It hands the client an empty certificate file and never turns redirect following on, so a moved picture just fails. The client has its own redirect switch, and its rule is applied before the subclass's options hook. So I turn following on in the constructor, then narrow it in curSetOptAfter, ahead of the progress options. There I set the redirect limit from a class constant of three and allow only https as a redirect target. Reading Location headers by hand would repeat what the client already does. I also add a caFile parameter, where empty means the system's certificates, and pass it through to the client.

The file header and the attribute documentation both need the new rule. For the test, a loopback path answers 302 with a plain http Location. It should use all three tries, announce nothing, and never request the target picture.